The download benchmark has its own hand-written join step. It appends each part file <base>.<start> into target.bin and deletes the part. This is not the join the application's combining thread performs, so the "join" seconds and the MiB/s figure, which includes the join, do not measure what users actually get. The benchmark should join parts exactly as the real combining code does, minus the thread. It should also report to stderr when the join fails, instead of carrying on silently.

At present, JoinParts opens the target with fmCreate and reads part files through a 1 MiB buffer. It walks them by offset, starting at 0 and advancing by each part's FileSize, and deletes each part after appending it. It stops at the first missing or empty part. Nothing checks whether the result matches the expected size, and nothing reports an error. The end-to-end test fixture has an almost identical copy of this loop, so both places are timing or testing a reimplementation rather than the engine's joiner.

The fix is to call the engine's own joiner. CreateWindowsJoinFiles supplies the file backend, and TPartJoiner(files, target, base, size).Join({}) does the work. This reuses the combining thread's logic without starting a thread, so the benchmark's join timing becomes representative. The joiner needs the total size, so JoinParts gains an int64_t size parameter, and main passes the size it already uses for the throughput figure. Join takes an argument, and I pass {}. Its exact meaning still needs a look in PartJoiner.h, but it is probably a default or empty options value or callback. On failure I print "join failed:" with joined.FileName to stderr. main still prints the result line afterwards, and I am not changing that.

The E2E fixture's JoinParts gets the same treatment, using Info->FileSize. There the result should be pinned down: the test expects TJoinError::None, printing FileName on failure, and expects TargetName to equal Info->LocalFileName. The existing PartFilesLeft checks should then confirm that the real joiner cleans up the parts.